When an RTF file declares a code page with \ansicpg but its fonts give no charset, or give the default one, list markers (Word 97 lists and old-style \pn lists) get the default charset. Marker text is then read in the system page instead of the file's code page. Markers should use the same effective charset as body text.

Right now BuildW97Lists and OldStyleList copy font->Charset (or font.Charset) straight into the marker font. With no font, BuildW97Lists falls back to 2. A font with charset 1, the default, keeps 1, so a bullet or number in a Cyrillic \ansicpg1251 document reads as the system page. ChooseTextStyle is gaining a FontCharset helper. It maps a charset of 1 to the charset whose code page matches the reader's current code page, caches the result in the import, and leaves Symbol and Wingdings alone. Markers should go through that same helper so they agree with the text. A second mapping just for lists would drift from the text path.

In BuildW97Lists I keep the literal 2 for a missing font, because a marker without a font uses "Symbol". That means BuildW97Lists calls FontCharset only with a real font. OldStyleList passes &font. A test should show that a \pn or W97 list marker in an \ansicpg1251 file without \fcharset gets charset 204, and that Symbol markers keep their charset.